When a status bar panel's text changes, the delayed repaint uses the panel's rectangle from the moment of the change. If the panels are laid out differently before the repaint runs, the wrong area may be redrawn and stale text can stay visible. Repaints should cover each panel where it is when drawing happens, and frequent updates should stay cheap.

Today `RepaintPanel` adds `PanelRect(index)` into the `QRegion` `Dirty_` and starts the single-shot `RepaintTimer_`. When the timer fires it calls `update(Dirty_)` and clears the region. The geometry is taken when the panel is marked, not when the repaint is flushed. A resize or width change within `RepaintDelayMs` can therefore leave the stored rectangle stale. Growing a region on every text update is also more work than needed. I will record which panels are dirty as bits in a `uint32_t`. When the timer fires, I loop over `PanelCount()` and call `update(PanelRect(i))` for each set bit, then reset the mask to zero. This keeps the coalescing and computes geometry late.

Negative indices and indices of 32 or more are dropped. Panels past 31 would then never be repainted this way, and that limit still needs a look. The header has to drop `QRegion` and include `<cstdint>`. A test should mark a panel, change the layout before the timer fires, and check that the repaint covers the new rectangle. It should also check that repeated marks coalesce into one timer run and that the mask is cleared afterwards.